The Stories tool form and the Cards tool form each build their own sorting page by hand. Each has its own rows of a sort-key combo box plus ascending and descending glyph buttons, its own logic for loading sort levels and setting the sort direction, and its own guard flag for loading. The two copies have to be kept in step by hand. Any fix or look change to the sort rows must be made twice, and the copies can drift apart. I want both forms to share one implementation of the sort rows. The accessors that tests and callers use for each level's key list and direction buttons must keep working as before.

Today the TfmStories header keeps the sorting page widgets itself: m_sortingPage, plus fixed arrays of labels, combo boxes, and ascending and descending TGlyphButtons sized by SortLevelCount. It also has private LoadSortLevels and SetSortDirection, and an m_loadingSort flag that probably stops combo change signals from re-sorting while the levels are being filled. The .cpp file keeps the message numbers for the sort rows (the first sort message and the two hint ids). TfmCards has the same members and the same helpers, and its matching source probably repeats the same building code. That duplication is the cause of the problem.

I will move the rows into a shared TSortRows component in its own header. Each form then holds a single TSortRows pointer and builds it in BuildSortingPage. The public accessors SortKeyList, AscendingButton and DescendingButton keep their signatures and forward to the component's KeyList, AscendingButton and DescendingButton. Code that drives the widgets through them should not need to change. The loading guard and the direction toggling live inside the component. That way neither form can forget to set the flag. ApplySort stays on each form, because the sort keys and the list being sorted are specific to each form. I could extract only a free helper function, as is being done for the page bar and the framed buttons. But the rows carry state across calls: the current direction and the loading flag. So an object that owns them fits better than a helper returning a struct.

Both headers have to change together, and both .cpp files need to drop their sort constants and build through the component. A test should pin down a few things. Each level's accessors should return distinct, non-null widgets. Choosing a key or clicking a direction button should re-sort once, and loading the saved levels should trigger no sort. The ascending and descending buttons should still behave as a pair, with exactly one lowered per level. The test should cover both forms.